The home-screen integration test against the Auth and Firestore emulators covers only the daily-bonus card and dialog. It does not check two things a signed-in user sees on the home screen. First, while the address is unverified, the promotion must never appear, even after its usual delay has passed, and it must not pop up once the user verifies. Second, a user in the remote "admins" list must see the admin chat entry. The test should pin down both so a regression in either shows up against the real emulators.

Today the test case starts the emulator backend, signs a user up, builds the TestApp from the backend config, signs in, and pushes the HomeScreen onto the shell's navigator. The first check confirms the verify-email page is showing and the home list is not. It then marks the account verified through the accounts:update endpoint and clicks the verify button. After that it waits up to 20000 ms for the home list. Nothing looks at the promotion sheet or at the admin entry, so both behaviours can break without any test noticing.

For the admin entry the user has to be in the remote admins list before the app reads its configuration. So I call m_backend.makeAdmin(m_user.uid) right after signUp and before the TestApp is constructed. Doing it later would depend on a config refresh, and I'd rather not lean on that. Once the home list is visible, I assert the adminChatButton is visible.

For the promotion, I wait out HomeScreen::kPromotionDelayMs plus 500 ms of margin while the verify page is up, then assert promoShown() is false. A plain time wait is the right tool here, because I am proving something did not happen. After verification I assert again that promoShown() is false and that no widget named promotionSheet exists. The point is that the moment passed and the promotion was not deferred to fire later. promoShown() and the kPromotionDelayMs constant must be reachable from the test. If HomeScreen doesn't expose them yet, they need to be added there, so that is worth a look.

One edge case is timing. The promotion timer probably starts when the screen is shown, so a window that is not yet exposed could shift when that clock starts. I'll add qWaitForWindowExposed after show() in initTestCase so the delay is measured from a real on-screen window. I'll also update the file's header comment to describe the wider scope: the verification page, no promotion, the admin entry, and then the bonus flow.